The voice carries state that does nothing. It takes a pointer to the engine that owns it but never calls it. It keeps a "bend cached" flag even though the starting cached bend of 0 already matches the starting factor of 1. It clamps the run length in renderSteady although callers are meant to stay within the limit. Its source file also pulls in headers for every unit it owns. The voice list has the same unused engine handle. I want these gone so the voice and list are built and read without them, with audio output unchanged bit for bit.

Today Zelvar_Voice's constructor takes a Zelvar_Dsp* and stores it in `engine`. The header's own comment says the voice never calls it and reads the parameter manager it is given. Zelvar_VoiceList holds the same kind of handle only to pass it into each voice in normalNoteOn. So I'm dropping the parameter and the member from both classes, along with the forward declarations of Zelvar_Dsp. The list also gets a defaulted constructor. Its initialize() no longer takes a starting manager. It reads through its own parameter(), so setParameterManager has to come first, and the header comment will say so. The callers that build and initialize the list still need a look so they follow that order.

The pitch-bend cache uses `bendCached` to force the first pow() in getValue(), and isSteady() refuses a steady run until that happens. The flag isn't needed. bendFactor starts at 1.0 and cachedBend at 0.0, and 2^(2·0/12) is exactly 1, so a fresh voice at zero bend already has the correct factor. Any other bend, including -0.0 (different bits under sameBits), still triggers the recompute. isSteady() then only compares bits, which is the same check getValue() makes. The LFO is getting the same kind of cleanup, where its `cached` flag goes because the held value itself is the cache.

renderSteady() silently cuts n down to maximumRunFrames, which would hide a caller bug and render fewer frames than asked. I'd rather make the bound part of the contract: the header will state 1 <= n <= maximumRunFrames. The `samples` and `gains` stack arrays are sized to that limit, so I still need to check every caller to confirm it caps its runs before calling.

The includes for the oscillators, filters, envelope and LFO can leave the source file because the voice holds those units as members. Its header probably includes them already, as it does Zelvar_PcmOscillator.h, so the build should show whether any are missing. Tests should pin down that a fresh voice's first frames at zero bend match the old output bit for bit. They should also check that renderSteady over n frames matches n getValue() calls, and that a voice and a voice list can be built with no engine at all.